Validating a big project is slow: every key in every file is examined text by text, even though most keys simply have one filled text per language of their file. The check should get faster for such keys, and it must stay exact. This includes projects with more languages than the quick per-key language record can tell apart, where a text in a language outside the file must never count for a missing one.

Today `validateFile` runs `TextLanguagePositions::positionsOf` on every token, then checks `emptyLocalizedStringCount()` and `lastCoversEachLanguageOnce()`. That touches each token's text and language lists, and in a large project those lie beyond the caches. A token already keeps a compact record of its text languages: one bit per language at `number() % 128`. That record is exact up to 128 languages and only a filter above that. I want the token to answer from its own fields: no empty texts, as many texts as the file has languages, and the same language set as the file. Only when that cannot be told for certain does it fall back to the full positions check. I'll move the bits into a shared `LanguageBits` type, put the fields the check reads together at the front of the token, prefetch a few tokens ahead, and skip `setWarningImage` when the image is already empty.

The edge case is bit sharing. Suppose a key has texts in l0 and in the language whose number is missing's + 128, while its file holds l0 and the missing language. The count matches and the bits look equal, so a naive comparison would clear the key. The equality must only say "certainly" when no such collision is possible; otherwise it defers to the slow path. The test builds 130 languages and exactly this key. It expects `validateTranslations()` to fail, the findings to name only the missing language, and the token to be marked.